When a unit switches from 120-byte frames to 76-byte frames partway through a log, the converter should keep producing a row for every 76-byte frame in that run, from the first one on. A single 76-byte look-alike sitting alone between other frames should still produce no row, because it is most likely stray bytes rather than a real frame. This matters because logs from units that change frame size would otherwise lose data or gain false rows, and the behaviour needs a test that pins it down.

The converter finds frames in a hex log and writes one row per accepted frame under a header line. The existing test KeepsTheFirstFrameAndEveryChangeOfKind expects 3 rows from its input, so the rule for which frames become rows is set somewhere in the converter that I still need to read. What no test covers is the case where 76-byte frames keep coming after a switch: the first 76-byte frame after 120-byte frames looks exactly like a lone look-alike at the moment it is read. The converter probably has to look at what follows before deciding. A lone one is a 76-byte frame followed by a 120-byte frame; a real switch is one followed by more 76-byte frames. The first frame of the run must not be lost while it waits for that confirmation.

For the test I build six frames: a 120, a lone 76, a 120, then three 76s, each from FullSample with its own seed so every row differs. The builders return something with begin and end but not a vector, so a small Vec helper copies each into a byte vector, and I join them into a single hex log. The row count must be 5. Matching the count alone could hide rows that are misordered or decoded against the wrong earlier frame, so I also build the expected text. One CPorotocalRtkAnalyse loads frames 0, 2, 3, 4 and 5 in order, checks each with CheckFrame, decodes it and appends the row after HeaderLine. Using one analyser means any state that decoding carries from frame to frame matches what the converter should have when it skips the lone frame.

Comparing the whole text also catches the case where the lone frame's data leaks into a later row.